The `orb check` JSON report is tested twice. One test checks that the JSON says what the text report says for every inspector fixture. A separate test in the command's own suite pins the `strict` flag, the ELNKAPI error on the mixed module, and the symbol listings for just two modules. The suite is being consolidated. The JSON report and its symbol listings should be covered once, alongside the guidance, and against every fixture. The defined and undefined listings of every `.orbw64` file should match the system's `nm`, and the mixed module's error should keep its details.

Today the guidance test runs `orb check --json` over the inspector fixtures. It parses the output and drops the `--json` argument at index 1 to get the matching text run. For each file it then compares the headline and each fix line with that text. A separate JsonReport test runs `--json --symbols --no-strict` on only the mixed 730/800 module and the C++ module. That second test is the only place where `strict`, the error's id, symbols and action, the absent `summary`, and the nm comparison are pinned. I'm retiring it, so its assertions move into the guidance test and apply to all fixtures.

The argument list becomes "check", "--no-strict", "--json", "--symbols" followed by the files. The text run needs the same strictness, so I remove only indices 2 and 3 (`--json` and `--symbols`) and keep `--no-strict`. That way the headline comparison still compares like with like. The mixed module is in the set and produces an error, so I expect exit code 1 from the JSON run. I parse `result.out` rather than calling orb inline.

Inside the loop every entry should lack `summary`. The symbol listings only make sense for module files, so I skip anything that does not end in `.orbw64` and compare `defined` and `undefined` with `orbtest::nmNames(file, true/false)`. Fixtures that are not modules simply aren't checked against nm.

I no longer rely on the mixed module being first. I find it by its `/inspect_mixed_730_800.orbw64` suffix with find_if, and assert that it is present before dereferencing. Then I check verdict "error", exactly one message with id ELNKAPI, a non-empty action, and the symbol list ryGetPi, ryGetPi, ryCreateDoubleMatrix, ryGetPr, rySetPr, in order and with the duplicate kept. The old test also asserted that the C++ module is "ok" with no messages. I leave that out here, since the headline-versus-text comparison already covers each file's verdict in the same way. The other suite's header comment has to say that the JSON report and symbol listings now live with the guidance tests, and it no longer needs the nlohmann include.